The cross-check file dialog still uses leftover form-designer naming in its C++ interface. Its members are txtDir_ and cmdBrowse_/cmdCreate_/cmdClose_, its slots are cmdBrowse_Click and cmdCreate_Click, and its public entry points are Show and Create_File. This sits badly with the camelCase used elsewhere in the code. "Show" also reads like a plain QWidget show, not "write the file now, or open the window if that isn't possible." Please rename these to clear, consistent names. Behaviour must not change, and the object names the tests look up must stay as they are.

Today CrossCheckFileDialog builds a folder line edit and three buttons. It wires the browse and create buttons to cmdBrowse_Click and cmdCreate_Click and wires close to QDialog::reject. The static Show constructs the dialog and calls Create_File. Only when that returns false does it fall back to exec(). Create_File checks the folder with tr::app::Folder_Exists and writes the file, returning true when the file is written. The names come from a form-era style: a type-prefix Hungarian notation for the widgets, underscore-separated PascalCase for the methods, and a "Show" that hides what the call really does.

I want names that describe the role, not the widget type: folderEdit_, browseButton_, createButton_, closeButton_. The slots become browseClicked and createClicked. The static entry point should say what it achieves from the caller's side, so I'm calling it createFileFor(caller, competitionId, eventCode). Create_File becomes createFile. ResultsPagesWindow is getting the same browseButton_/browseClicked treatment, so the two dialogs will read alike.

One thing has to stay fixed: the Qt objectName strings "txtDir", "cmdBrowse", "cmdCreate", "cmdClose" and "Label1". The tests use findChild with those names, for example to click "cmdCreate" and "cmdClose" while the modal loop runs. These names are effectively an external contract, separate from the C++ identifiers, so I leave them alone. Renaming both together would look tidier but would break the tests' lookups and anything else that finds widgets by name.

I also considered leaving Show as a thin forwarding alias for compatibility. The only callers I know of are GradedScrutineerWindow::createCompareFile and the dialog tests, and both are easy to update at once. An alias would keep the misleading name alive, so I'll rename outright and let the compiler point out any remaining uses. I still need to search the rest of the project for other callers of Show, Create_File or the old slot names.

The changes stay inside the logic untouched. The connect calls point at the renamed slots, folder() reads folderEdit_->text(), browseClicked passes the picker's result into folderEdit_, and createClicked discards createFile's bool exactly as before. done(), the centring on the primary screen and the message texts do not change. Nothing affects the edge cases: a missing folder still shows "Please select a valid directory!" and returns false, and a write failure is still reported and the modal stays open. createButton_ keeps setDefault(true), so Enter still triggers creation.

The header declarations, GradedScrutineerWindow::createCompareFile and the CrossCheckFileDialog tests all have to move with this. The existing tests already cover the behaviour that matters. They check that a write into an existing folder happens at once with no boxes shown and that Last_Compare_Folder is updated. They check that a missing folder is refused. They check that the modal stays open across a failed create until close is clicked. They check that an overlong event name is explained, and that the written file can be read back by Check_Results. They only need the new call names. Passing unchanged is the proof that this is purely a rename, and keeping the findChild object-name lookups as they are confirms that the object names survived.